The partner register has no way to clear pairings today. Once a cash payment is paired with the invoice it paid, both open entries keep the "R" mark for good. We want a "Kasowanie parowan" option in the register, guarded by the supervisor password, that clears the marks on one partner's entries and leaves other partners untouched. The change must be all or nothing: if any entry is locked at another workstation, nothing is changed. Each successful clear is logged as an incident.

In the fa_n code I have routines that change entries through the workstation's journal in one unit, such as SKASUJ_KOMPENSATE. They take record locks through detail::Blokady and write through detail::Jednostka. Nothing yet walks a partner's open entries and takes the ZAP "R" mark off. The register key handler also has no option that would call such a routine.

I'll follow the same pattern. First I read the partner's entries under order 2, seeking on the KTO+ODB key, which is PADR(kto,1)+PADR(odb,8), and note the record numbers where ZAP is "R". Then I lock each record and read it again. A record that was deleted, moved to another key or unmarked in the meantime is skipped. For each remaining one I queue the before and after image in the journal with ZAP blanked. A refused lock or a failed read returns nullopt before anything is written, so the whole change is all or nothing. An empty journal returns 0. Otherwise the result is the count of entries cleared. If the area lacks a ZAP field, the routine returns 0. I could write each record directly during the scan, but a lock refused halfway would leave the partner half-cleared.

In KLAWISZ_REJESTRU the new option asks for confirmation, then for the supervisor password through rights::ZATWIERDZ_HASLEM, which needs the rights/kant.h include. A wrong password shows "NIE MASZ PRAWA". On success it logs an incident and tells the user to change the period and close. The declaration and its comment go in the header, which also needs <optional>.

One test holds a lock on record 2 from a second work area. It should get nullopt with the "R" marks still in place, and after the unlock a count of 2 with both marks cleared. A second test covers a wrong and a right password, and checks that ODB2's entry keeps its mark.